When a roster file contains a bad byte in a pupil's name, the user gets a warning, which is correct. Switching to another ranking re-reads the roster, and the same warning must not pop up a second time. Each problem with a file should be reported to the user only once.

Today the badByteInANameKeepsEveryPupil test only checks the first load. The roster with a stray 0xFF byte still loads every pupil and shows one message naming 新名簿.txt (line 5). Picking another ranking, such as the radio button Option1(2) in the name selection, makes the roster be read again. Probably the decoding warning is raised again on every read, so the user sees the same message each time they switch rankings. I want the loader, or whatever collects these messages, to remember warnings it has already shown and skip repeats. I prefer that to silencing warnings on re-reads, because a roster that changes on disk should still be able to report a new problem. How that memory is kept and keyed still needs a look in the loading code.

The test should click Option1(2), wait with QTRY_COMPARE until the QListWidget again holds all the pupils, and then check that messages.shown still has exactly one entry. Waiting for the full list first matters, because otherwise the check could pass only because the re-read had not finished yet.